The two background write paths in LocalStore, streaming a single item in setItemInBackground and replacing a collection's records in replaceRecordsInBackground, each carry their own copy of the same writer-thread machinery. That machinery opens a second connection, runs the work, closes the connection on every path, posts the result back to the loop, registers the thread with the background set and resumes afterwards. The copies can drift, and a fix to one is easy to miss in the other. Both operations should share one implementation, with behaviour unchanged for callers: same errors, same quota checks, same final recount.

Today replaceRecordsInBackground builds a deferred pair, calls background_->joinFinished(), and spawns a std::thread. That thread opens its own sqlite3 connection to path_, runs replace_records and closes the connection on success or failure. It captures any exception, posts resolve or reject to the loop and sets a shared finished flag. The function then pushes the thread into background_->writers under the mutex, awaits the deferred and calls recount() if alive_ still holds. setItemInBackground has the same skeleton, differing only in the body: it calls size(), throws StoreFullError if others plus the key length plus n exceeds quota, and then runs write_streamed.

I plan to lift the skeleton into a private onWriterThread(EventLoop&, std::function<void(sqlite3*)>) that takes the per-operation body as a callable receiving the open connection. Both callers then reduce to computing others and quota on the loop thread and passing a lambda. I prefer this to making one public method call the other, since their bodies share nothing. A template would avoid the std::function, but it would have to live in the header along with all the thread and close logic. The header comment should state the contract: separate thread, second connection, failure re-raised on the loop, sizes counted afresh.

There is one ordering subtlety. In setItemInBackground, size() and the quota check now run after the connection is opened instead of before. So a StoreFullError, or a failure of size() itself, now passes through the inner catch, which closes the connection before rethrowing. That matches the other path and should not change what the caller sees, but it is worth checking. The lambdas are mutable where produce or size must be moved or invoked non-const. Since std::function needs copyable targets, I have to confirm that the captured size and produce types are copyable.

Tests should pin down a few things. An over-quota streamed write still rejects with StoreFullError and leaves the item unchanged. A failing producer on either path surfaces its exception on the loop. After a successful write or replace, the used size reflects the new data. Destroying the store while a writer is in flight must not touch freed state, which the alive_ check guards.